The main window exposes its three screens as public, writable pointer members with legacy names (MainFormLayer, JieGuo_DocLayer, YouHuaFormLayer). Any caller can reassign them. Tests should reach the screens through read-only access with clear names, so that nothing outside the window can swap a layer out.

Today MainWindow keeps InputScreen, ResultScreen and OptimisationScreen pointers as public fields. The optimisation test's SetUp assigns input and screen straight from those fields. Its bookEntries helper reads the entry count through JieGuo_DocLayer. The keys and project tests do the same. Because the fields are public and non-const, outside code could overwrite a layer that the window assumes it owns. The old names also say nothing a reader understands.

I am moving the fields into the private section next to the window's other internals and adding const, [[nodiscard]] accessors with plain names: inputScreen(), resultScreen() and optimisationScreen(). I am not renaming the fields themselves. That would touch every internal use in the window for no gain to callers. Every test that reads the fields has to switch to the accessors in the same step, or it stops compiling.

The tests still reach into screen members such as cbt_View and book(). They also still compare a shown layer's pointer against each screen. Both keep working, because each accessor returns the same object as the field did. The point to check is that each test still exercises the same screen as before.